Batch manifest jobs have no way to set how loud their output comes out. The render command can already turn its output to a target integrated loudness with --loudness. A batch job should take the same "loudness" key, given in LUFS from -70 to 0, and refuse out-of-range or non-numeric values on that line with a clear message. Without it, delivery batches need a separate normalising pass.

Today ReadJob refuses any key outside its fixed list, so a "loudness" entry on a job line is rejected as unknown. BatchJob has nowhere to hold a target either. I will add "loudness" to the keys ReadJob accepts and read it with Number. The bounds come from LoudnessTarget::kLowest and kHighest, the same ones render --loudness uses, so the two paths cannot drift apart. The message "-70 .. 0 LUFS" matches what that range is meant to be. The value goes into a std::optional<double> on BatchJob, so a job without the key behaves exactly as before.

The parsing is the small part. BatchScene has to render once to measure the output, then render again scaled by a level, which means the export commands need SetLevel and a separate path. The measuring renders must leave no stray files beside the outputs. A target the sound cannot reach without passing -1 dBTP should fail only that job, with the figures. Tests should cover stereo, AmbiX, a speaker layout and ADM each landing within a small tolerance of the target. They should also cover -80 and a string value exiting with code 2 and the parser's words, and an unreachable -1 exiting with code 1.